The board has one fixed size. Players want to choose a small, normal or large board from the File menu, and the game is getting a sixth brick colour, violet. Keyboard play still assumes the fixed size. It starts the cursor at the fixed centre, clamps arrow moves to the fixed edges, and reports columns and rows from the fixed layout. On any other size the cursor goes wrong and screen-reader users hear wrong positions. Violet bricks also need a spoken colour name. Keyboard play should follow whatever board is in play, and after a resize the cursor should start again from the middle.

Keyboard play is built around compile-time board constants. `CentreCell` comes from `BoardRows` and `BoardColumns`, and the constructor initialises `cell` with it. `Moved` splits a cell with the free `ColumnOf` and `RowOf`, then clamps the new row and column against the same constants. `Describe` uses those free functions to give one-based column and row numbers, and indexes `game.Board` with a `size_t` cast. None of this is right once the board can be small, normal or large. The cursor could walk into cells that don't exist, or stop short of the edge, and the spoken row and column would be wrong.

The board now carries its own geometry, and `game.Board.Shape()` gives the current size. Keyboard play will read the geometry from there each time rather than keep its own copy. That is why `Moved` takes the geometry as a parameter and `Describe` asks the board for it. Keeping constants, or caching a shape in `KeyboardPlay`, would just create a second copy that can drift out of step. The board's index now takes an `int` directly, so the cast in `Describe` goes.

The starting cell can no longer be a constant. I'll compute the centre from the geometry as column (Columns − 1) / 2 and row (Rows − 1) / 2. For even sizes this gives the up-left one of the four middle cells, which is what the old constant picked. For odd sizes it gives the true middle, where the old formula would have been one cell up and left. Because the constructor no longer sets `cell`, something must set it before the first key. The new shape-change hook does this, and I still need to check that the window calls it when the board is first set up, or that the member has a sane default.

On a size change the old cursor index may be past the end of the smaller board, or may point to a different place on a larger one. So the hook first hides the cursor, then recentres. Hiding matters for more than looks. `Key` only moves the cell when `surface.Cursor() >= 0`, so after a resize the first key brings the cursor to the new centre instead of stepping away from an old position. The window has to call this hook when the player picks a size, next to the matching reset in `BoardAccessible` (which drops its cell interfaces and sends a model reset) and the painter's buffer resize.

The colour table is sized `ColourCount + 1`. With violet added it needs a sixth name, or violet bricks would have no spoken name. The note about adjective agreement currently sits in an ordinary code comment, where translators never see it. I'll move it into each `//:` translator comment so it reaches them alongside the text they translate.

Tests should cover several things for each size: the centre cell, and clamping at all four edges under arrow keys. After a shape change the cursor should be hidden, and the next key should show it at the new centre without moving. `Describe` should report columns and rows that match the current geometry, including on the last column and row of the large board. A violet brick should be described with its own colour name.